The drop plan's fields are named `What`, `Files` and `Text`, with capital initials. That matches neither the lower-case member names used elsewhere in the newer code nor the field names of the structs beside it. Everything that reads or writes a plan has to remember this exception: the planners, the window's drag and drop handlers, and the tests. I want the three fields to follow the project's lower-case member naming. Drop behaviour must not change at all, so that each page still accepts or refuses exactly what it does today.

`DropPlan` holds an `Action` that defaults to `Refuse`, a `QStringList` of local paths, and a `QString` for an address. `PlanFiles` fills the action and the file list when the list is non-empty and every path passes `IsFlvFile`. It uses `Source` for a single file and `ConvertEach` for several. `PlanDrop` fills the text from the first URL or the dropped text, and sets `Address` only when that text is non-empty. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` each compare the action against `Refuse` to decide whether to ignore the event. `ApplyDrop` switches on the action and reads the files or the text. All of these use the capitalised names. The newer structs in the project, such as `FileDialogKind`, use lower-case members like `name` and `acceptMode`, so `DropPlan` is the odd one out.

This is a plain rename: `What` becomes `what`, `Files` becomes `files`, `Text` becomes `text`. Nothing else changes. I could keep the old names as aliases, or add accessor functions, but a three-field aggregate with public members doesn't warrant either. The struct is small and has few users, so renaming in place is the simplest route. The comments on the fields stay as they are, and so do the default initialiser `Refuse` and the enum names.

Beyond this file, the header defining `DropPlan` changes, and so does the drop test, which checks `what`, `files` and `text` in its table-driven cases and in the `PlanFiles` checks. Any other code that builds or reads a plan needs a look too. That probably includes the command-line path that routes named files through `PlanFiles`, since `OpenFiles` sits nearby. The compiler will flag anything I miss, because the old names will no longer exist. Once all three names are updated in a place, it cannot use the old member by mistake and still build.

The existing tests already pin down the behaviour that has to hold. A drop is refused on the wrong page. One FLV becomes `Source` and several become `ConvertEach`. A non-FLV or empty list is `Refuse`. A URL or text on the download page becomes `Address`, with its first line kept. With the renamed fields those tests should pass unchanged in meaning. No new test is needed, because the rename adds no behaviour; a clean build plus a passing drop suite is the evidence that nothing moved.